The protocol tests and the debug-page and mode-dialogue tests each carry their own fake serial port, and the two copies differ. One queues reply blocks for a reader to pick up. The other has the device answer straight back on the writing thread, which is not how replies reach the code in the application, where a receive thread delivers them. The two also name the same operations differently. I want one shared scripted port for all these tests that hands back replies only through reads, so every test exercises the real threading and uses the same vocabulary.

Today this header defines its own FakePort. It records every write, can cap a write at a set number of bytes, and passes each write to a responder that returns blocks of Lines. Those blocks are queued, and Read hands them out at most serial::kMaxReadBytes at a time, waiting up to 20 ms before returning 0. The port starts open, and Open fails if the port is already open. Elsewhere, the mode-dialogue and debug-page tests include a separate fake_port.h. Its responder returns nothing and pushes the reply into the dialogue or page directly from inside Write. It also uses other names: CountWrites where this one has Written.

That second style is the real problem. A reply that arrives during Write, on the caller's thread, is not what happens in the application, where a receive thread reads the port and hands the bytes over. Tests written that way can pass even when the code depends on a reply landing synchronously. Keeping two fakes also means two sets of semantics to maintain.

So I am moving the port into a shared support/scripted_port.h as ScriptedPort and deleting FakePort from this header. The header comment will no longer claim to provide the scripted port. Its script has the shape the queueing fake already uses: it takes the written text and returns blocks, and reads hand those blocks out. I am choosing this model over the call-back-in-Write one because it is the only one of the two that matches the real threading. The exchange fixture already reads through a ReceiveLoop, so for it the change is mostly renaming. SetResponder becomes SetScript, Written becomes Writes, CountWrites becomes Count, and SetWriteLimit keeps its name.

The dialogue tests have no ReceiveLoop, so they need a small support/port_reader.h PortReader thread that reads the port and calls their delivery function. In the mode-dialogue fixture, the reader is declared after the port and the dialogue, and it has to be stopped in TearDown before they go away. Answer changes from delivering blocks to returning them. It still keeps the NUL-prefixed probe reply split across two blocks, because the match is meant to work on the accumulated text. The busy-wait loops can become WaitUntil calls. Some time limits are raised because replies now cross a thread and take longer to arrive.

The script's Blocks type probably needs to stay compatible with the Lines alias that remains here, because existing lambdas return Lines. A few behaviours have to survive the move. A short write must record only the part that was taken. A closed port must accept nothing. Open on an already-open port must still fail. Silence must make Read return 0 rather than block forever. The silence-timing test measures real time, so it moves into its own fixture and runs its parameter case at scale 1.0 with a wider margin.

The tests should pin down a few things. Writes records exactly what went out, including the truncated "AT+". Probes go out bare and in order. Count tallies the "---" probes after a failed simple mode. The dialogue succeeds when its CMD OK arrives only through reads. It is also worth checking that no script ever runs a callback on the writing thread.